Opening a document shows its first page slowly. One helper process opens the document and then records and draws page one on its own, while other cores sit idle. The first screen should appear sooner. A second helper should record that page alongside, so two processes draw its images in parallel.

Today `pageOwners` in the scheduler state maps each page to a single slot, the worker that did its last job. `heldForOwnerLocked` keeps other workers off that page while the owner is alive, and `aloneLocked` compares against that one slot. That is why a page can never have two holders, and a second worker cannot usefully record the first page while the opener works. I turn the map's value into a vector of slots. I add `ownsLocked` to test membership and `takePageLocked` to register a worker when it starts a job. A normal job replaces the holders, so a worker taking over from a gone one, or an unheld page, becomes the only holder. A job marked beside appends instead.

Beside jobs skip the owner hold. They are cancelled if pages do not follow workers or the worker already holds the page, since they are worthless there. `aloneLocked` must now require the holder list to be exactly this slot. The session submits the beside Record only for per-worker backends. It also registers the document with every worker up front. A test should check that page one's recording count is at least 1, and at most the ideal thread count rather than exactly 1. Another test should check that the beside job runs on a worker other than the opener.